Several source files each define their own file-local `kTag` logging constant, and several test files each define a helper class called `Screen`. These names collide as soon as those files are compiled together in one translation unit, so that build mode breaks. The files should coexist without clashes, and log tags and behaviour should stay as they are.

In this file, an anonymous namespace defines `kTag` as "ClassMembers". `didSelectRow` passes it to `openBabyDetail`, and `prizeStatis` passes it to `makeScreen`. The anonymous namespace only keeps the name out of other translation units. When files are merged into one unit, probably by a unity or jumbo build, every `kTag` in the same enclosing namespace lands in the same anonymous namespace and redefines the others. The same thing happens to the test `Screen` classes.

I could wrap each file's helpers in its own named namespace or leave these files out of the merged build. Giving each constant a name based on its file is simpler and local, so this one becomes "ClassMembers"-specific. The string value stays "ClassMembers", so log and screen tags do not change. Every other use of `kTag` in this file still needs a check so none is left behind. Two MyCameraUser files share the tag text, so their constants also need distinct names even though the strings match. The real test is that the merged build compiles and that existing tests pass unchanged.